When the station takes the transfer file and it ends in an order without its end mark, or in a record cut short, the file is left as read and the station waits for an end mark. Under a lock the station got normally, nothing will ever add that mark, so the last order is never filed and the file is never deleted. The file's end should close the last order and the file should be deleted. The wait is only right when the station took the lock over from a register that may still be writing. Even then it must end: when the register lets go, after a short time without change, or before the station quits.

Today the take files only whole orders, closed by their end mark. Whatever follows the last whole order makes the take return through LeaveAsRead. The file then stays remembered as taken up to that point, and later passes wait for the end mark. The existing test AnOrderWithoutItsEndMarkIsLeftWholeInTheFileUntilItHasOne describes exactly this: the file is unchanged after the first take and is deleted only once an end record is appended. The import edge-case test carries a file_stays flag for the same two shapes, an open last order and a short last record.

That wait makes sense only while someone may still be writing. If the take got the lock without a take-over, no register holds it, so the bytes read are the whole file. The right reading is that the last order ends at the file's end. A short last record is zero-filled and ends that order, and its zero-filled item has kitchen code 0, which this kitchen does not make. After that the file is deleted. A header cut short holds no order at all, so only the orders before it are filed. I want to rewrite the first test as a table of three cases: no end mark, a short last record cut inside the second item, and a short header. Each case should check the orders taken, the item counts, that the file is gone, that nothing stays remembered, and that no lock is left.

After a take-over things are different, because the register may be partway through an order. I could keep leaving the file as read, but that would keep the old problem alive if the register died. So the tail is recorded with its start, end, hash and the time it was first seen, and it waits. The important part is that the lock must go back to the register instead of being closed. Otherwise another take could read a half-written order as whole before the register finishes. That is why the take hands the lock back (HandBackDataLock) instead of calling CloseDataFile when it leaves a tail and still holds the lock.

The tail counts as the file's end in two situations. One is a later take that gets the lock without a take-over, meaning the register let it go. The other is a take that took the lock over again and finds the tail unchanged for 5 seconds, which is the lock's own wait, so a register still holding it would have lost it by then. A tail that grew in the meantime waits again. When the tail is taken as the end, the take has to hand and secure again before it deletes the file or leaves the remaining orders. In every case nothing already filed may be filed a second time.

The station can also quit or restart while a tail waits. In that case, the file with what this station filed would be left behind for another station. So FinishWaitingTake runs one more pass, and QuitMenu calls it for both digit 1 and digit 2. TransferTailWaits exposes the waiting state, so tests can check it.

In the tests, the parts-written test must now expect the lock file's content to stay the register's after the first take, and it must remove that lock before the next take. A table-driven test should cover four cases: let go, taken over again, grown, and a cut record. It should check that the tail waits with HeldDataLockCount at zero and that the final filing is correct. Another test should check that FinishWaitingTake files the tail before the station ends. The import edge cases now expect 2 orders filed for the open last order and 1 for the short record, and they no longer need ForgetUndeletableTransferFile or its include.